When the current icon is put into a runtime engine copy and the chosen name holds no file yet, the icon editor refuses with an error. It should instead create that file, with the icon at its usual place and zeros before it, and report success as it does for an existing copy.

Today frmIcon::runtimeicon_Click takes the name from RunFileDialog and checks it with QFileInfo::isFile. If nothing is there, it shows a vbCritical "There is no runtime engine named …" box and stops, so no file is made. The fix is to drop that guard and let WriteTempIcon and PatchRuntimeIcon run as they do for an existing copy. That also leaves QFileInfo unused in this file, so its include goes. I still need to check that PatchRuntimeIcon opens the file without truncating it, creates it when it is missing, and leaves zero bytes when it seeks past the end before writing. If it does not, it needs a small change rather than special handling here.

The existing-copy case must stay as it is: in a 30000-byte file the bytes after offset 22408 are untouched. The test should then pick a fresh "new.exe" and check that the success text naming it appears with vbOKOnly. The new file must be exactly 22408 bytes: 21663 zero bytes, then the icon file's bytes from offset 21 onward.